The findings from probing a simulator's SimConnect port read as one run-on phrase: the description of where was probed runs straight into the verdict ("answers", "does not answer", "ended the connection", "refused this program"). A comma should separate the place from the verdict in these messages, so users can tell at a glance what was checked and what happened.

Today probeFinding builds each message by appending the verdict to `where` with only a space. That works when `where` is a short noun, but it is probably a longer descriptive phrase naming the simulator and its address. It then blurs into the verb that follows, especially in the long failure texts that go on with advice about SimConnect.xml, the firewall and MaxClients. I want a comma after `where` in the Answered, Unreachable, Ended and Exception cases. I am keeping the change inside probeFinding rather than having callers put a trailing comma into `where`, because `where` is a plain description and should stay free of punctuation for other uses.

The closing-simulator case continues with " answered that the simulator is closing", but the line that starts that message is outside these hunks. I need to check whether it also begins with `where` and needs the same comma, and do the same for the case between Unreachable and Ended. Everything after the new comma stays as it is, including the kSeeRemote suffix and the exception name. Any test that matches these strings exactly, probably the one that checks finding text, must be updated. It should pin down that each outcome's message starts with `where` followed by a comma and the verdict.